Pages that point at adaptive streams are not being picked up as video. A `<source>` inside a `<video>`, or an og:video:type, that declares an HLS playlist or DASH manifest type (for example application/x-mpegURL) is treated as non-video today: the source is ranked as an ordinary one, or the og:video addresses are dropped entirely. Such pages should resolve to their stream the same way pages with a video/ MIME type resolve to their file.

Right now the page candidate collector decides "is this video?" in two places, and both use the same test: the cleaned type must start with "video/", case-insensitively. For a `<source>` inside a video, that choice puts the src in kSourceOfVideoType or kOtherSource. In TakeOgType, a false answer resizes each of kOgSecureUrl, kOgUrl and kOgVideo back to its ogMark_, which discards the og:video addresses given since the last type. A playlist or manifest type such as application/vnd.apple.mpegurl or application/dash+xml fails that prefix test. So stream sources get ranked down, and og stream addresses get thrown away, even though the download side is gaining stream support elsewhere.

I'll put the test in one small helper, IsVideoType. It keeps the existing "video/" prefix check and also accepts any type that media::StreamFormatOfContentType recognizes as something other than StreamFormat::None. That way the resolver and the run logic share one idea of what a stream's content type looks like, and I don't keep a second list of MIME strings here. Both call sites then use the helper, so they can't drift apart. Audio types stay excluded, as before.

A test should feed a `<video><source type="application/x-mpegURL">` and check that it lands in the video-type kind. It should also check that og:video followed by an HLS or DASH og:video:type keeps its addresses, while a non-video type such as text/html still drops them.